When a parametric distribution is given a range of large values that lie close together, for example 1000000 to 1000003, the window shows numbers that cannot be told apart. The min and max fields, the characteristics grid and the bar labels under the chart are written with too few significant digits, so different values read the same. This also happens in other views that show histogram values. Every shown value should carry enough digits to be distinguished from its neighbours. It should still read back to the value it stands for, within half an interval width.

Today the parametric window model formats the range ends with StrNaCarku in several places. It does so in FinishGeneration for minText_ and maxText_, in LeaveRangeEnd for the edited field, and in CharacteristicsGrid for the first two cells. Chart builds its bar labels with BarLabels(shown, main.index1). StrNaCarku has a fixed precision that does not depend on the data, so when the width is small next to the magnitude, neighbouring values collapse into the same text. The new test names the case as "six digits show every value alike".

The digits needed depend on the histogram: its ends, its width and whether it is discrete or continuous. So I'd rather not raise the precision everywhere. I'll use one shared helper that is built from the shown histogram and its kind and then formats values. Other views get the same helper: the raw-data grid, the row graph, the component table and the distribution function table and chart. That way all of them agree with the interval table. In this model I add a small ShownText(x) that builds the helper from ShownHistogram() and ShownKind(). BarLabels gains a kind argument, so the Chart call passes ShownKind().

One edge case is in LeaveRangeEnd. Changing one end changes the width, and the width changes how many digits are needed. So formatting only the edited field is no longer enough. After assigning the new value, I reformat both ends. I write them into minText_/maxText_ and also into accepted_.min/max, so the accepted texts follow the new formatting and a later leave does not see a false edit. This replaces the old `text = StrNaCarku(*value); acceptedText = text;`. The median and mode in CharacteristicsGrid still come from VypMedian and VypMode; I leave those alone for now.

The test enters max 1000003 and min 1000000. It checks that both fields parse back to exactly those values, and that grid cells 0 and 1 parse within half a width of h.Min and h.Max. It also checks that no two adjacent bar labels from BarLabels(h, ShownKind(), false) are equal. The existing BarLabels test needs the extra kind argument.